The start-up timing tool prints raw "game MS KB" or "bare MS KB" lines on stdout. A person has to read those lines and work out for themselves whether start-up is fast enough and whether the game costs much more than the library alone. We want the tool to judge its own runs. It should report the game's median start-up time against a fixed budget. It should report how the game's times compare with the library-alone runs, by fastest run and by median. It should give peak memory for both. It should put these figures into the shared results table and fail when any limit is missed, so a slowdown is caught instead of scrolling past.

Today main runs the game and the bare library in alternating turns for the requested number of rounds. For each run it prints name, milliseconds and peak KB with printf and flushes stdout. It keeps nothing, and it returns EXIT_SUCCESS whenever every run completes. In reload mode the KB figure is 0. The tool has no limits, so nothing in it can fail on a regression. Whatever reads stdout has to do all the judging.

I'll keep each Timing as it comes in, in two vectors indexed the same way as `names`, so runs[0] holds the game and runs[1] holds bare. The per-run line stays because it is useful while watching a run, but it moves to stderr. Stdout then carries only the rows of the shared results table from table.h. The other benchmarks seem to be moving to that table too: the tick benchmark now prints a single row against TICK_LIMIT instead of custom counters. Using table_row there keeps every tool's output in one shape, and each row's ratio shows how close the figure sits to its limit.

I plan two kinds of limit. For start-up only, the game's median time should be under START_LIMIT_MS, which I set to 150 ms, and the row also shows the min and max so the spread is visible. For both modes, the game over bare should stay under 1.10. I compute that ratio twice, once from the fastest runs and once from the medians. The minimum is the least noisy estimate of real cost. The median guards against the game being occasionally slow in a way the minimum hides. I considered judging only the absolute time, but that depends on the machine. Comparing with bare runs on the same machine in the same session, taking turns, cancels most of that variation, which is the reason the tool runs bare at all.

Memory gets a row with no limit: the median VmHWM of each side at the first title frame, in MiB. I skip it on reload because peak_kb is 0 there, and the start-up median row is skipped on reload too. The absolute start budget is about getting from launch to the first frame. It doesn't apply to the time from P to the next title frame. The label passed to print_rows names the measured interval, so the rows read correctly in either mode.

Edge cases matter for median and min_element. With an empty vector, median would index out of range and min_element would dereference end. The rounds argument is parsed earlier in main, and I should check that it rejects zero. Any failed run already returns EXIT_FAILURE before the table is built, so every vector holds exactly `rounds` entries. For an even count, median averages the two middle values. A bare time of zero would make the ratio infinite, but a real start-up cannot take zero milliseconds. The exit status becomes the AND of every table_row result that carries a limit. The memory row is informational, so its result is ignored.

Whatever consumes stdout needs a look, since it will now see table rows instead of the raw per-run lines. A test should check the median for odd and even counts. It should also check that a game run slower than bare by more than a tenth makes the tool exit with failure, and that reload output has only the two ratio rows.